The limit on memory a peer may hold while reassembling messages doesn't hold. It counts only payload bytes. A sender using tiny split parts can make the process hold far more than the configured bound, because each stored part carries bookkeeping overhead. Split parts and out-of-order messages are checked against the bound separately, so together they can reach twice it. A resent out-of-order message is counted again each time. The bound should reflect the real memory held across both kinds of waiting data, and tests should be able to read that figure for a connection.

Today each `Split` keeps its parts in a `std::map<uint32_t, std::string>` and adds only `payload.size()` to `s.bytes` and `c.splitBytes`. Messages waiting for an earlier ordering index go into `held[ch]`, and only their payload size is added to `c.heldBytes`. Each of the two totals is compared against `maxSplitBytes` on its own. With one-byte parts, the map node, key and string header cost many times the byte that is charged, so the real footprint can exceed the bound many times over. Splits and held messages can each fill the bound, so together they reach double. A held message sent again under the same ordering index adds its size again and never subtracts the old one, so `heldBytes` drifts. Finally, `splitIndex` is never checked against `count`: an out-of-range index is stored and counts towards completion.

I could keep the map and add a guessed per-node overhead, but a tree per part is still the wrong shape. Instead, each split gets one `std::vector<char>` holding the parts in arrival order, a small record per part (index, offset, length), a bit vector of which indices have arrived, and the position of part 0 for the progress note. `Cost()` charges a fixed amount plus the capacities of those buffers, so the charge follows what is actually allocated. Plain vector doubling could overshoot the bound on its own. So growth is capped: a helper reserves at least what is needed, doubling only while that stays within the room left, and the room is split between the data and the records. When the split completes, I sort the records by index and concatenate them, then release `s.cost` from the total. Offsets are `uint32_t`, so the data must not pass `UINT32_MAX`.

Both kinds of waiting data are checked against a single budget, `splitBytes + heldBytes`. A new split is refused if its fixed cost plus its bit vector (one bit per part) would not fit. That check happens before anything is allocated, alongside the existing split-count and `splitCount` limits. Each part is checked for its payload plus one record if the record vector has to grow.

Held messages are charged a node cost plus the string capacity when it exceeds the small-string size. I also cap how many can be held, since even empty messages cost a node. A message resent under the same index replaces the held one, and only the difference in cost is charged. On delivery, the same cost comes off and the count drops. The progress note used `partLength`, which was saved because the payload was moved into the map. Now the payload is copied, so `payload.size()` can be used directly, and part 0 is read from the buffer through its record.

Beyond the file itself, the header comment on `maxSplitBytes` needs to say the bound covers both kinds of waiting data and their bookkeeping. A public accessor reporting a connection's charged total lets tests observe it without reaching into `Conn`.

Tests should drive the server by hand with crafted datagrams. One test sends many one-byte parts and many out-of-order messages, and checks that the charged total never passes the bound. Where the heap's own count is available, it should also check that real heap growth stays near the charged figure. Going over the bound must end the connection. Other cases to cover: a duplicate held index that is not double-charged, an out-of-range part index that is ignored, and the charge returning to zero after reassembly completes.